The benchmarks cover ordinary playback and arpeggiated playback, but nothing measures the heaviest case a saved state can legally restore: the largest allowed step, either its full set of voiced notes or its full set of drawn notes. I want a benchmark that plays such a step through the processor from start to end at a fixed tempo. It should cover several block sizes, with the arpeggio off and on. It should report how individual blocks behave against the real-time deadline, not only an average. A single slow block is an audible dropout, and a mean hides it.

The existing benchmarks, such as processArpeggiatedBlocks, run ordinary blocks through LumveyProcessor and report deadline_us as the block's length in real time. They let Google Benchmark average over iterations. That answers "how fast is a typical block". It does not answer what happens when the largest step a saved state may restore plays all the way through. The costly moments there are specific: the block where hundreds or thousands of notes start, and whatever the arpeggio does while cycling through them. An average over many repeated iterations washes those out.

So one iteration should be the whole walk. I fix the tempo by turning followHost off and setting bpm to 120. That gives a fixed length in seconds and a fixed block count: the ceiling of seconds times sampleRate over the block size. I time each processBlock call alone with steady_clock and store the times in a preallocated vector, so the loop itself does not allocate. The MidiBuffer gets a large ensureSize up front for the same reason: a step of 4,096 notes emits a lot of events at once. The step comes from a separate helper header providing largestVoicedStep and largestDrawnStep. I expect that header to build the step to the saved-state limits, and that still needs confirming there. Playback is started with togglePlayback and ended with stopPlayback around the walk, and the sequence is set before prepareToPlay.

For reporting, several custom counters fit better than Google Benchmark's own timing. mean_us gives the overall level. start_us captures the first block, where the step's notes begin. p999_us gives the tail and worst_us the single slowest block. worst_block gives the index of that block and late_blocks counts blocks past the deadline. A scheduler hiccup on a busy machine looks like a worst block that moves from run to run, while real work stays put. That is why the index is worth reporting, and the comment should say so. The p999 index is size times 999 over 1000 after sorting. With at least one block that stays in range, because the product is strictly below the size. The worst index must be taken before sorting, since sorting destroys the order.

The argument space needs care. The arpeggio only plays voiced notes, never drawn ones, so arpeggio combined with drawn would just repeat the voiced case. The registration therefore uses two ArgsProduct calls. The first covers block sizes 64 and 512 with voiced notes and arpeggio off, Up or Chord. The second covers drawn notes with arpeggio off only. Arpeggio rate is fixed at 1/32, the densest setting, to stress it. I name the args and force Iterations(1), because a walk covers 512 seconds of sound and repeating it adds nothing. The unit is seconds, since each run is long.

There are some edge cases. The arpMode parameter is set through convertTo0to1 of the enum value cast to float, the same way the other parameters are set here. The buffers must be sized by blockSamples. I pass DoNotOptimize on the audio and MIDI pointers so the compiler keeps the work. The counters are computed from the final iteration's vector, and with Iterations(1) that vector holds the only walk anyway.

This is a benchmark, not a test, so nothing asserts pass or fail. Still, the counters should make it clear whether late_blocks is zero for each configuration. The comment should spell out what each counter means so a reader can interpret a run without opening the code.